When the player switches language, lines already in the message log and the scrolling info bar keep their old text. They are still drawn and measured in the new language's font, so characters can go missing and the bar's spacing comes out wrong. Kept texts should stay readable in a font that holds their characters.

Today the info bar's AddMessage, Update and Draw all measure and draw a row with MeasureUIText and DrawUIText in the player's current font. The message log's rows get only a colour. Neither records the language a text was written in. After a switch, a kept Japanese line is drawn in the new slot 0, which may be the English font, and Korean or Chinese lines are drawn in whatever slot is now in force. Widths used for row offsets and for dropping rows are wrong as well.

I will record the language on each Row and Line when it is added. This header then needs two things: a way to map a stored language to a slot, which is the player's font if that language is still current and otherwise a slot that keeps its characters, and a slot-aware MeasureUIText so width and drawing agree. The existing font slot on DrawUIText and the label's slot can carry it.

The catch is slot 0. It is replaced on a switch, so Japanese and English need a kept copy of the system font elsewhere. That loading still needs a look. A negative slot keeps meaning the player's font. Tests should pin down two things: after a language change, an old row is drawn and measured in the kept slot, and a new row uses the current font.